The dynamic threshold and error diffusion paths of the bilevel conversion are being reworked for speed. The current tests only check coarse behaviour such as flat pages, a step, and tail bits, so a rework could change individual output pixels without any test failing. I want the tests to pin both methods bit for bit against a plain, obviously-correct per-pixel description of each algorithm. That should cover several threshold parameter sets and both diffusion kernels, so the faster code can be trusted to produce exactly the same images as before.

The optimised versions are close to done. In ErrorDiffusionWide the rows become unsigned and the contribution of the two lines above is precomputed into a per-line buffer, so only the two left carries stay serial. The dynamic threshold gains a per-line struct holding the column maxima and minima and the padded neighbour lines. Both are pure restructurings that must not move a single bit. The existing Bilevel tests, like DynamicThresholdOfFlatPagesAndAStep and DynamicThresholdZeroesTheTailBits, would not catch an off-by-one in the padding or a changed division order.

So I want independent references written the naive way, pixel by pixel, with no shared helpers. For the threshold, ReferenceDtc takes the max and min over a window of reach 1, or 2 when selector values[6] is 2, clipped to the page. It reads a 5×5 patch with clamped coordinates and computes the four cross differences D, E, I, J. The pixel counts as flat when the summed absolute deviations divided by 8 fall below values[1]. The carried sum s is left plus above, with base standing in at the first column and row. The threshold is s·8/16 when flat, otherwise (2L(8−w)+s·w)/16. It is then pulled toward base by down or up without crossing it. The bit is pixel ≥ threshold. Integer division order matters, so I write each term exactly as the algorithm states it rather than simplifying.

For diffusion, the random term for the 112..144 band would make a reference nondeterministic unless I copied the generator. I avoid the band by remapping those test pixels to 100 or 160, which keeps the reference simple and still covers the high and low clamps at 200 and 40. The narrow kernel uses c/2 + a/8 + a/4 + a/8 and wraps the carry by 255 or 510. The wide kernel is the twelve-term /32 sum, written term by term with each division separate, because precomputing fromAbove regroups those very terms. Above high it sets the bit and carries e or e−255. The rows start at 128, and after each line they rotate and the new current row is refilled with 128. Carries are clamped at zero, which is also why unsigned storage is fine. The struct values {20, kernel, 2, 200, 40} probably turn the level clamping on, and the reference assumes that.

The edge cases I care about are the borders, where the windows clip and the padding in the optimised code has to agree. Also covered are the first row and column, where base seeds the sum, and pages whose width is not a multiple of eight. I pick 45 by 31 and 53 by 29, giving line strides of 6 and 7 bytes for BitAt. The threshold page gets a strip of paper at 240 and a soft ramp at 100+4x in its left 20 columns, next to random noise. That way both the flat branch and the weighted branch, and the drift toward base, are exercised.

I run four threshold sets: varying limit, weight, and up/down, plus one with selector 2 for the wider window. Both diffusion kernels run on differently seeded pages. Each failure reports the coordinate through ASSERT_EQ and names the set through SCOPED_TRACE.

Nothing else in this file needs to change. The GreyBuffer change to skip zeroing full-width 8-bit buffers and the target_clones on EachPixel belong to the same speed work. Those are covered by the grey-conversion tests rather than these.